Today, audio whose packet timestamps never advance is only detected once an extraction has opened the file and begun reading. Probing a file's timeline should tell this up front, so callers know before any seek that timestamp-based positioning cannot be trusted for that file.

Right now Extraction::ClockStallsAtStart resets m_clock and reads up to kClockProbePackets audio packets, at most 64 times that many reads in total. It feeds them through Stalled, which calls m_clock.Take, and stops early when a read fails or Stopping() is true. The logic is tied to the extraction's members, so ProbeMediaTimeline cannot ask the same question. I will move the loop into a free function, AudioClockStalls(ctx, audio, pkt), next to StalledClock. It will use a fresh local StalledClock and keep the same budget, twice kStalledPackets, with the 64× read cap. ClockStallsAtStart then only clears m_fresh and calls it, and kClockProbePackets goes away.

The function consumes packets, so the header has to say the caller must seek or reopen afterwards. ProbeMediaTimeline closes the context anyway. I do lose the Stopping() check inside the loop; the read cap bounds it, but this is worth a look. MediaTimeline gains a stalled field. In the probe I discard every stream except the best audio one, so video does not eat into the read budget, and I skip the check when there is no audio. Tests should check that constant timestamps report stalled and advancing ones do not, for both the probe and the extraction.